Two small pieces of redundant code should go. The track-checking state resets two separate "after a meta event" markers at each track start, though one should be enough. The channel-state switch also ends in an empty default branch. Behaviour must stay exactly the same, and the tests should prove it at a few places they currently skip. They do not name note 12, the point where the octave number moves from -1 to 0. The text-encoding warning is only checked on a lone byte 0x80, not on a bad lead byte followed by ordinary ASCII.

The track checker keeps two pieces of state about meta events, `before_meta` and a boolean `after_meta`, and clears both when a new chunk starts. I believe the boolean can probably be worked out from `before_meta` alone. If so, keeping both means two things to keep in step, and a later edit that updates one but not the other would be a quiet bug. So I want `before_meta` to carry the meaning on its own.

At the track reset I will set `before_meta` to zero and drop the `after_meta` line. I will add a short comment saying why the zero matters: nothing in the new track should count as following a meta event from the track before. That carry-over across tracks is the edge case this reset guards, so it earns a comment. I still need to find every other read and write of `after_meta` in the checker and rewrite each one in terms of `before_meta`. Until I have looked, I cannot say the rewrite is mechanical everywhere.

The empty `default: break;` in `update_channels` does nothing, because falling off the end of the switch does the same. Removing it is cosmetic. I should still check that the build does not turn on a warning that requires a default branch in every switch, or the removal would break the build.

Since both edits claim to change no behaviour, the tests are where I prove it, and I want them to reach a little further than they do now. The note row with running status already covers note 61 at velocity 0 as a note off, note 0 as C-1, note 127 as G9, and the out-of-range 128 shown as "-". I will add a note 12 at velocity 64 inside the same running-status run, expecting "  12  64 C0". Note 12 is exactly where the octave number crosses from -1 to 0, which an off-by-one in the name table would get wrong.

In the findings table, the text-encoding case now holds a one-byte text, 0x80. I will make it two bytes, 0x80 followed by 0x41. The meta event still starts at the same place, so the warning is still reported at 0x000016 with the same message and tag. The point is that a valid ASCII byte after the bad one must not rescue the text: it should still be judged neither ASCII, UTF-8 nor code page 932. Other cases in the table, such as the "JUNK" chunk, the RMID wrapper and the SMPTE division, stay as they are.

To run the tests I will first check that the finding offsets are unaffected by the longer meta event; the one I edit still starts at 0x16. The note row keeps kFull and adds one `|r` line in order, between the note 0 and note 127 lines. Beyond those two rows, the existing tests are what show the `after_meta` removal changed nothing. I especially want to confirm that any finding about events that follow meta events still fires in the same places, including on the first event of a second track.